Preset names coming from the unit can hold a line break or a colon. A preset file carries the name in its header line, and that line ends at a carriage return or line feed while the name ends at a colon. Such a name therefore breaks the file: the name does not read back correctly. Every preset written should keep a name the header line can carry, with those characters stored as "_", and the operator should be told which presets were renamed. Callers also need to know from a preset's bytes whether they hold a whole binary preset.

Right now preset_bytes builds the header line as the SG magic, ":", the raw name_text, then ": " and a newline. The readers take the line up to CR or LF and split it at colons. A name such as "A:B" or one with an embedded newline comes back cut short, and a line break probably also shifts where the reader thinks the RC4 body starts. I could escape those characters, but that changes the format and older readers would not understand it. Replacing each of '\r', '\n' and ':' with '_' keeps the format as it is. I will put that rule in a single function, storable_preset_name, and call it inside preset_bytes so that no write path can skip it. preset_name_needs_change lets callers find out beforehand whether a name will change. The backup command and paste_presets can then rename the summary before they derive a file name from it, and report the change: the backup on stderr with the slot, and the dialog through a shared note text.

For the completeness question, read_binary_preset gets an optional complete flag. It is set to false first, and it becomes true only when every fixed field was read, no record was cut short and each processor parameter got a record. I track the parameters in a seen vector indexed by param_index. read_preset_bytes works from memory, so read_text_preset now takes bytes through a QBuffer instead of opening a path. read_preset probably reads the file and hands it on. Legacy text is never complete.

Tests should write awkward names (a line feed, a carriage return, several colons, and a plain name with punctuation) and read them back as the underscored form, with sg_flag and a value intact. Completeness should hold for a file as written. It should fail when the file is one byte short, one record short, cut inside the fixed fields, or is legacy text, while each of those still reads with success.